In the tests for typing into the open list, dead-key and compose-key input is simulated as if it reached the default focus object. On X11 these keys are composed where the open list's window has the focus. The tests should send them there, so they check what users really get, such as the accented "NICOLÒ" or "STUDIO È", and not a case the platform never produces.

This data table has two dead-key rows. The plain "a dead key and a letter" row calls tastoMorto with its default target. The "…, the list with the focus" row passes Al::Widget. The compose-key row calls tastoCompose, which has no target parameter at all, so the Multi_key sequence always goes to the default target. On X11 the open list's window holds the focus while composing, so only the Al::Widget delivery matches the platform. The default-target dead-key row is probably a case that never happens and only repeats its sibling with a less realistic route. I'll drop it rather than keep both, since the Widget row already expects "NICOLÒ" from the same keys.

The compose helper needs an Al parameter that defaults to Al::Oggetto, so existing callers still compile and keep their behaviour. It is passed through to the Tasti constructor, the same way tastoMorto already takes it. The compose row here then passes Al::Widget and still expects "STUDIO È". The other search and chooser test tables get the same treatment for their dead-key and compose rows, each with a note that they are composed as on X11. Commit rows keep their default target where they already exist, all but one row in the search list's table that passes Al::Widget, because an input method's commit isn't tied to the list window the same way. The tests should confirm that the composed character, not the bare letter, ends up in the text and in the chosen entry.